A Canvas element in a CML document builds no control today. The builder reports "element has no control", and the Canvas children come out without a parent window. Authors need Canvas to yield a real panel that holds its children, so that panel layouts render and check correctly.

Right now CCmlCanvas only overrides Apply. Because nothing constructs a control, the builder reports "<Canvas>: element has no control" and builds the child elements with no parent window. The header comment says the panel's own table ("Background.Image", "Stretch", the Scroll and Page sizes, "Animate.Style") was waiting for the panel control. I'll add a MakeControl override so Canvas produces the panel and its children attach to it. I'm keeping this on the Canvas class and not adding a separate panel element. The panel scrolls over its children's extent and has no animation, so "Scroll.cx", "Scroll.cy", "Page.cx", "Page.cy" and "Animate.Style" are read but reported as having no effect. The header comment should say that instead of the old "not available yet" text.

The markup test needs updating. A Canvas with Width, Background.Image, Stretch, Scroll.cx and a child Button should build a Panel at 40 wide with the Button nested under it. It should also give exactly one note: "<Canvas> Scroll.cx=\"100\": the control has no such property". The old "<Canvas>: element has no control" diagnostic should go away.